The ring-based separable filters (Laplace and Sobel) slow down on wide images. Every output row walks the whole ring of intermediate rows, so at widths such as 1920 floats the ring no longer fits in L1, and each row pulls it back through L2. I want these filters faster on wide images, while every output stays exactly what it is today. That means exact sums for integer sources and bit-identical results against the twin reference for floats. It must hold for whole images and for any split into strips, with nothing written outside the destination.

Today the ring filter processes one whole row at a time in `RingRowsT`. It computes the new row's horizontal sums, stores them to the ring, and runs the vertical pass from the register against the older ring rows. For the Laplace there are six ring rows, about 46 KB at width 1920 in floats, so each new row streams all of them through L2. The fix is to cut the ring rows into column tiles and run a block of rows over one tile before moving to the next. That keeps the tile of every ring row in L1. I'm setting tiles of 1 KB of ring row and blocks of 32 rows. The other obvious layout, one tile per row over all rows, is much slower because it gives up the reuse across rows.

Tiling brings in edge cases the whole-row loop never had. A tile must touch the ring and the destination only inside its own columns, because a ring entry just past the tile may already hold a later row. So the last vector of a tile is moved back to end exactly at `end`. That needs the tile to be at least one vector wide and the horizontal interior to have at least one vector of columns. The last tile therefore takes what is left, one to two tiles' worth, and never a sliver. Row j in a block uses the kernel table rotated j times, so a block can start at any row. This matters because strips start anywhere in the image. Prefetching the next tile's source and destination lines may only name addresses inside the caller's rows, which is what the `limit` in `Ahead` is for.

The new test has to find the places where tiling can go wrong. A 1 KB tile holds 256 floats, or 512 sums for 8-bit sources because those are 16-bit. For floats I test widths 511, 512, 513, 767, 768 and 769, and for uint8 I test 1023, 1024, 1025 and 1537. These sit on either side of the points where the tile count changes. Heights are 1, 2 and 3, plus 37, which crosses a 32-row block. I cover both Laplace and Sobel (with orders 1 and 2) at sizes 3 and 7.

Each case runs as a whole image and, when h > r, also as random strips, so block boundaries land at arbitrary rows. The result must equal the definition exactly, the guards must stay intact, and the source must be unchanged. For floats, random values in ±100 must also match `twinSeparable` bit for bit. That pins down that tiling does not reorder any float arithmetic.